When a control's caption is empty, the routine that resizes controls to fit their captions returns early and leaves the control untouched. The control can then keep overlapping or crowding its neighbour. Controls with no caption should still be kept clear of the adjacent control, just with no space reserved for text.

GrowToFit currently reads the shown caption and returns right away if it is empty, before it measures the font or looks at the control's rectangle. Everything after that point runs only for non-empty captions. That includes mapping the window rect into parent coordinates and, probably, the later logic that checks against limit and the neighbouring control. So a captionless control skips whatever keeps it from overlapping the next control. The early return mixes two questions: how much room the text needs, and where the control may sit.

I'll remove the early return and let the needed width be zero when the caption is empty. I'll also skip TextWidth and CaptionChrome in that case, so no chrome is reserved for text that isn't there. The rest of the routine then runs the same for both cases. I still need to check how the later code treats a needed width of zero: it should not shrink the control to nothing, only keep it from reaching the neighbour. A test should pin down an empty-caption control placed next to a sibling and check that afterwards its right edge stays clear of that sibling. A non-empty caption should still size as before.